The window tests are uneven in a few places. The clipboard test only waits for the window to be exposed, not focused, so copying can depend on which window happens to be active. The helper that opens the context menu by key ignores whether the menu ever appeared. The search-icon check is written in a roundabout way. I want these tests to set up the window the same way other focus-dependent tests do, to report a timed-out menu plainly, and to be easier to read.

In copiesAndClipboard the test calls m_window->show() and then QTest::qWaitForWindowExposed. Exposure is not focus, though. The copy actions and the clipboard probably behave best when the window is active, as they would for a user. I'll replace those two calls with the showAndFocus() helper. I believe the test class already has it, but I still need to confirm it exists and that it waits for activation rather than just exposure. That way this test starts from the same state as the others that need keyboard focus.

In the context-menu helper, the key path runs xdotool, throws away the result of QTest::qWaitFor, and returns entries anyway. If the wait times out, entries is still empty when it is returned, but nothing in the code says that it timed out. I'll make the timeout explicit: return entries when the wait succeeds and an empty QStringList otherwise. For the predicate I'll bind QStringList::size on &entries with std::bind. A non-zero size converts to true, which is the same condition as the lambda's !isEmpty(). I need to check that the binding resolves cleanly against the list type. Callers comparing against an expected menu will then see an empty list on timeout and fail clearly.

The palette test compares the search button's icon with the plain or "-dark" SVG. It uses a local image lambda and a separate suffix variable. I'll build the expected QIcon in one expression and compare pixmap(16).toImage() directly, which requests the same 16 by 16 size as before. Behaviour should not change here: the test should still fail whenever the button shows the wrong variant for darkIcons.